Unpacking an entry from an archive has no size cap. A small archive can declare a small size and then inflate to gigabytes. Users need to pass a byte limit on the pkunzip command line, written `-mBYTES`, so an over-large entry is refused rather than filling the disk.

Today parse_unpack_command takes only `-o` as an option and returns nullopt for anything else, so no bound can be given. The unpack side will count bytes against the entry's declared size and against a caller bound held in UnpackCommand as most_bytes. The parser has to fill that field. I'll accept an option whose second character is 'm' and whose remainder is one or more decimal digits, and convert it with stoull. Any other option still rejects the line.

The digit check keeps out signs and spaces. A bare "-m" fails because size must exceed 2. I cap the digits at 19 so stoull cannot throw out_of_range; any 19-digit number fits in uint64. Tests should pin down that "-m1000" parses to 1000, that "-m", "-mx", "-m-5" and a 20-digit value are rejected, and that `-o` still combines with `-m`.